The two text fields above the place and route lists, tPlaats and tRoutes, are meant to show only what their list shows. Today they still act like ordinary line edits. A paste, a drop or the context menu can put foreign text into them. They also take Tab, and since a field hands its focus straight back to its list, Tab and Shift+Tab can get stuck instead of cycling. The fields should accept no text by any route and show no menu. A click should still pass the focus to the list, and Tab and Shift+Tab should cycle cleanly through the route box, the Google Maps button, the place list and the route list.

Right now the startup test fieldGivesFocusToList has a "withTab" variant. It focuses the Routes list and presses Tab, expecting focus to land in the place field and then pass on to the Plaats list. That variant encodes the very behaviour I want to drop. With the fields in the tab chain, Tab reaches a field, the field hands focus back to its list, and the next Tab does the same again. So tabbing never escapes that pair.

The cause is that the fields keep the default line-edit setup: editable, with a context menu, accepting drops, and tab-focusable. I could filter paste and key events one by one, but that is fragile. Making them read-only, turning off the context menu, refusing drops and giving them click-only focus matches what they are: displays that react to a click. Click focus keeps the existing hand-off on click working. It also takes the fields out of the Tab cycle without reshuffling setTabOrder, which can stay as it is with the fields last. I'll update its comment so it no longer implies the fields are tab stops.

In the startup tests I'll strip the withTab column and its row, leaving the two click rows. I'll add a test that, for both fields, sets "Utrecht", puts other text on the clipboard, sends Ctrl+V, types a character and right-clicks. It then checks that no popup is active and the text is still "Utrecht". Qt delivers no drop to a widget that does not take drops, so instead of simulating a drag, the test asserts acceptDrops() is false. The clipboard needs QClipboard included. The window's tab-order test should carry on past Routes: Tab goes to Route, and Shift+Tab walks Routes, Plaats, knopGoogleMaps, Route.

One path is lost with this. Once Tab no longer enters a field, Enter on a closed list after browsing it with the arrow keys becomes the natural way to pick from the keyboard. So ComboBox::keyPressEvent should treat Return and Enter as a pick when currentIndex() is 0 or more, and do nothing when nothing is shown. The test arrowsInClosedList currently presses Return after typing "Z" and expects no pick. That press has to go, because it would now pick. A separate test covering both Return and Enter should check that Enter with no entry shown picks nothing, and that after two Down presses it picks "Zeist", appends it to the route and selects it.